When a view or the main frame closes, it writes its settings and layout back to the shared store whether or not anything changed. When two windows or programs run at once, a window that changed nothing can overwrite another's newer record. It also cannot tell a store that is busy with another program's write from one with no value. Only real changes should be saved, and the caller should know whether a write succeeded.

Today ReadViewSettings gives back nullopt whenever ReadRegistryString does not return ERROR_SUCCESS, so a missing value and ERROR_SHARING_VIOLATION look the same to the caller. WriteWindowPlacement and WriteDockingState throw away the result of WriteProfileBinary. The base view is going to keep track of what it loaded and what it last wrote. Before it skips a write, it needs to check whether another window has stored the record since then. It must not take a locked store for a value that has been removed, because that would make it overwrite or give up for the wrong reason.

I am adding an overload that takes a long* pnBusy. It is set to the error code only for ERROR_SHARING_VIOLATION and to ERROR_SUCCESS otherwise. The old one-argument form passes a local variable through to it, so existing callers do not change. Carrying a separate out-parameter keeps the optional return as it is, rather than changing the type returned to every caller. The two frame writers now return the bool from WriteProfileBinary. Their declarations in the header have to change to match, and the frame-state keeper will probably use the result to decide whether a layout counts as kept. Tests should check that a locked store sets pnBusy and returns nullopt, that a missing value leaves it at zero, and that the writers report a refused write.